When the parameter file named for start-up fails to load partway through, the half-read datasets stay in memory. A later Save as can then write those broken rows over a good file. A failed start-up load should leave the same state as a failed Load: one empty dataset, with the dataset selector showing that. A fresh start should also clear whatever the parameter page remembers about its fields.

In start_with_file, when loading the remembered simulation file fails, the code forgets the recent file, sets the file name to " no simulation parameter file", sets the data status to "No data" and resets the spectrum file text. It does not touch the dataset table, so whatever rows the reader had filled stay there. open_parameter_file already cleans up after a failed Load by emptying the working copy, setting ndatasets and idataset to 1, storing row 1 and updating the selector. I'm moving that sequence into a shared keep_one_empty_dataset so both paths call the same code and cannot drift apart. Separately, set_start_values should call reset_page_field_memory, so the page's shown values and its record of earlier warnings do not carry over into a fresh start.

For the test, I'll write a start file that breaks at a KG line in its second block. The test should check that the error message appears and that ndatasets is 1, idataset is 1, nchan is 0, ngauss is 0 and ngauss_t[0] is 0. It should also check that the selector shows 1 with a range maximum of 1.